When a place is picked while the date/time dialog is open, the longer place text widens the dialog. Right now it grows to the right, so the dialog's right edge shifts. That is wrong for this right-to-left Arabic interface. The right edge should stay put and the extra width should go to the left. Also, the first letter of the place text (for example a khah) has ink that reaches past the label's right edge and is clipped. It should be fully visible.

The place label LabVille sits in PicContener. It shows kNoPlace until a place arrives, and that text can be long. When followPlacePicker or a later update sets a longer place while the dialog is visible, the layout widens the window. The window's position is its left/top corner, so the dialog grows rightward and its right edge moves. In a right-to-left form, the right edge is where the reader anchors. I could size the label to the text or fix the dialog width, but either would cut off long names. So I will override resizeEvent, call SingleDialog::resizeEvent first, and then move the window left by the width gained: x plus the old width minus the new width. The same formula shifts it right when the dialog shrinks. I skip the shift when the dialog is not visible, and when oldSize is invalid, which is probably the case on the first sizing. This keeps the initial placement from being disturbed.

The header needs a protected resizeEvent override, and the source needs the QResizeEvent include. For the clipped ink, giving LabVille an indent of 4 leaves room at its right edge for the initial letter. A test should show the dialog, set a wide place text, and check that x plus width is unchanged. It should also check that nothing moves before the dialog is shown.